Loading a map from its resource always frees the tile layer's array and allocates a new one, even when the same map is loaded again. The existing reuse in the tile builder never fires on this path, because the record read starts by releasing everything. A full reset should still release memory. But re-reading a map, or reading one no larger than the largest already loaded, should reuse the memory already held, with every tile reset to its defaults. The background lattice should behave the same way, and writing the layer back out should not be slowed by smart-pointer access.

Today BuildTiles has a sameCounts shortcut. When the layer is initialized, holds tiles, and the new column and row counts match, it fills the existing array with default TileLayerTile values instead of allocating again. Otherwise it resets tiles and news a fresh array. The shortcut is defeated on the main path, though. InitializeLayerFromResource hands LayerRecordReader::BuildLayer a start callback that calls Reset(), and Reset() drops tiles, clears initialized and zeroes columns and rows. By the time BuildTiles runs, initialized is false and tiles is null, so every resource load frees and allocates. Even when the shortcut did apply, it only covered identical counts. A smaller map after a larger one still gave back the array.

I want to split "forget the grid" from "release the memory". Forget() clears initialized and the counts but keeps the array. Reset() releases tiles, zeroes a new tileCapacity, and calls Forget(). The record reader's start callback switches to Forget(), so a read begins without a valid grid but with its memory intact. An explicit Reset() still gives everything back, and so does the failure path in BuildTiles. I am choosing a capacity over the current exact-counts test. An equality check would miss the common case of a smaller map following a larger one. A capacity lets the layer keep the largest array it has built until Reset, which is bounded by the largest map it actually loaded.

BuildTiles then becomes simpler. It computes the count in 64 bits from the arguments and marks itself uninitialized. It asks HoldTiles(count) for an array at least that large: the held one if tileCapacity suffices, otherwise a new one. On failure it logs and calls Reset(), as now. Only after that succeeds does it assign spriteManager, columns, rows and imageBase. That ordering means a failed build never leaves counts describing an array that is not there, although Reset zeroes them anyway. The defaults-and-centre loop moves into LayTiles(). That function must reset every tile in the first columns × rows slots to defaults and place each at the centre of its cell, whether or not the array is reused. Otherwise a reused array would carry imageIDs and offsets from the previous map.

On edge cases, a reused array can be longer than the current grid. Everything that walks tiles must bound itself by columns and rows, never by capacity. GetTileLayerResource already loops over rows and columns, so stale entries past the end are never written out. I am also routing that loop through a plain const pointer taken from tiles.get(). The unoptimised sanitizer build pays a call for every unique_ptr subscript, and the type layer's reader gets the same treatment. The allocation-failure log still reports count and count times sizeof(TileLayerTile).

The background layer needs the matching change so the two layers behave alike. That means a Forget() that keeps nodes and triangles, a HoldArrays for both counts, capacities cleared in ReleaseArrays, and one combined failure message. I still need to check that every caller that expects memory back uses Reset() rather than Forget(). I also need to check that HoldTiles lives where the header says and handles a zero count sensibly.

A test should load a map, note the array address, load it again, and see the same address with all tiles back at defaults and centred. It should then load a smaller map and see the address kept, no stale imageIDs inside the new bounds, and a resource written back with only that map's entries. A larger map should reallocate, and Reset() should leave no array and a zero capacity.